The lighting colour drop-down lists only the colour names, so you have to read each word and picture the colour. Each row should show a small square of its colour before the name, matching the colour bar on the lighting page exactly. The popup rows also read unevenly. Most popups use one item font, the macro library list uses another, and the words sit very close to the left edge of the highlight. Every popup row should use the same font, sized to fit its row with some air, and the words should start a bit further in.

Right now `CItemPopup::DrawItems` sets `SkinFont(0, 9, 400)` only when `m_bUseItemFont` is true. `CMacroLibraryPopup` clears that flag in its constructor, so the macro list keeps whatever font the painter already had. That gives two kinds of popup rows. The text rectangle is inset by 2 on each side, which puts the words right against the highlight's border. Nothing in the row drawing can show anything except text, a tag and an arrow.

For the font, I'll drop the flag altogether and always use `SkinFont(11, 0, 400)`. At 11 pixels the letters and descenders keep about two pixels of air inside the 16-pixel row, and the macro list gets the same font as every other popup. Removing `m_bUseItemFont` from the header means nothing else can set it. That probably needs a quick search in case some other subclass touches it. The text rectangle moves to 5 on the left and 4 on the right.

For the swatch, a virtual hook on `CItemPopup` is the cleanest route. `ItemSwatch(const PopupItem&, COLORREF&)` returns false by default, and `CLightColorPopup` overrides it. The alternative is a colour field on every `PopupItem`, but that costs every popup for the sake of one. When the hook returns true, I draw a 10×10 square at the text's left edge, from `top + 3` to `top + 13`. It gets a `kPopupBorder` frame with the colour filled inside the frame deflated by 1, and then the text's left edge moves 15 to the right. The swatch is drawn after the hot-item highlight, so it sits on top of it. The tag width is measured afterwards from the narrowed `rcText`, so a tag can't overlap it. Disabled rows would still get a swatch, which is fine because the colour popup has none.

The swatch colour has to be the same one the lighting page paints, and today that mapping is a switch inside `CLightingHandler::BarColour`. I'll move it to a static `CLightColorPopup::ColourOf`, which falls back to red for any value outside 2..7, and have `BarColour` delegate to it. That way the page and the popup can't drift apart. The override takes the colour from `item.m_nCode`. This assumes the colour items carry the "LightColor" value 1..7 as their code, which I should confirm against `kColourItems`.

The test should open the colour popup with its seven items and sample the rendered image for each row. A pixel inside the square, at `rc.left + 10, rc.top + 8`, should equal `ColourOf(i + 1)`. The frame's corner at `rc.left + 5, rc.top + 3` should equal `kPopupBorder`. That pins down the colours, their order and where the square sits relative to the new text inset.